When the catalogue is loaded after a crash or a damaged journal, the store hands back its notes as finished Russian sentences, and a failed journal write is reported the same way. The store's logic and its wording are one piece. A change in phrasing breaks store tests, and any caller that needs to know what happened has to parse the text. The store should report what happened as plain data: what kind of event it was, how many changes were restored and when they were made, which files were involved or kept aside, and why a write failed. The words should be built from that data in a single place, only when they are shown.

Today `CatalogueStore::load` returns `Loaded` with `notes` as a list of ready sentences. The helper `whenMade` inside the store scans the journal's times, finds the earliest and the latest readable one, notices a clock that was set back, and writes phrases such as "сделанных 13.12.2026 с 11:00 по 12:00". `RussianCount` is pulled in there to pick the right plural form. The `recordingFailed` signal carries a `QString` message. So the tests can only check substrings. They look for "восстановлено 3 изменения", for "не хватает места", or for a path run through `QDir::toNativeSeparators`.

As a result, the store tests are really testing Russian grammar and punctuation. The rows for 5, 11, 21 and 22 adds exist to exercise plural endings, not the restore itself. A finished sentence also throws away what a caller might need. It cannot tell a restore from a "catalogue changed since" case, or see which side file holds the kept journal, without reading the text.

I will make each note a value: a kind, the catalogue path, a file, the list of places a journal was kept, a span of changes, and an optional file problem. The kinds are ChangesRestored, JournalDamagedPartly, RestoredNotWritten, MovedJournalFound, MovedCopyFound, CutWriteUndone and CatalogueChangedSince. The span holds count, first, last and clockSetBack. The problem holds a cause such as NoSpace. `whenMade` becomes `spanOf`, which keeps the same scan over the times as written and converts to local time only at the end, because a journal may be large. All the phrasing moves into a separate wording module that turns a note into text. I considered keeping the strings and adding a code beside them, but that leaves two sources of truth and still ties the store to the language.

Several edge cases need to stay correct. When no time can be read, first and last stay invalid, and the wording says "время неизвестно". When only one time can be read, first and last are equal. When the clock goes back, first is still the earliest and last the latest, and clockSetBack is set. Paths in a note should be kept raw, not with native separators, so converting them for display is the wording's job. For the moved-copy case, the note's file is the absolute path of the old location.

The same shift has to reach the file layer. `FileError` needs to expose a problem with a cause and a path, `WriteFailure::reason` becomes `WriteFailure::problem`, and `recordingFailed` should emit that problem. The sentence checks in the safe-file tests, such as `reasonsReadAsSentences`, leave that suite. Their wording and the plural cases probably need new homes in tests of the wording module. Whatever shows the notes to the user still needs a look, so that it renders them through the wording module instead of printing strings.

The store tests should then pin down the facts only. After a killed run, the note's kind is ChangesRestored and its count matches the script, including 9 for the mixed session and 1 when the moves do nothing, and its first time is valid. For the time rows, the test checks first, last and clockSetBack exactly. Damaged, unreadable and changed-since journals record the side file in keptIn. A restore that cannot be written carries a NoSpace problem. A full disk while recording emits exactly one problem with cause NoSpace. The cases that produce no note check that the list is empty.